The three buffered readers in the networking class (readUntil, readToFile and readBodyToFd) each carry their own copy of the step that fetches more bytes into a connection's buffer and fires the close event when the peer is gone. Any fix to that step has to be made three times and could drift. I want one shared step, with the return values each reader gives callers today left unchanged.

Right now each of readUntil, readToFile and readBodyToFd ends its loop the same way. It calls receiveSome into record->buffer + record->pending with room kConnBufferSize - record->pending. On a negative result it calls handleEvent(socket, kEventClose) and bails out. Otherwise it adds the count to record->pending. The only difference between the three is the failure value: readUntil returns -1, while readToFile and readBodyToFd return 0. So the common part is fetch, append, or close. The early return has to stay with each caller.

I'll add a protected helper, receiveMore(socket, record), declared next to receiveSome in the header. It returns false after handling the close and true after growing pending. Each loop then becomes "if not receiveMore, return its own failure value." I'm not folding the return value into the helper, because the callers disagree on it. Behaviour has to stay identical. That includes the case where receiveSome returns zero, which its comment ("> 0, or -1 gone") says shouldn't happen, and which still just adds zero. The size of the space handed to receiveSome stays the same too.

Tests should check three things. A closed peer mid-read still gives -1 from readUntil and 0 from the two file readers, with exactly one close event. Data split across several receives still gets assembled correctly.